The data tree's file layout is spelled out again and again across the code. The same folder and stem strings, such as "\Ques\Question" and "\Level\Level", are written by hand in the readers, in the bank writer and in the file-floor listing. When these copies drift apart, a reader and the writer can quietly disagree about where a question's files live. The layout should be described once and used everywhere.

At present `questionTextPaths` builds its six paths by calling `bankFilePath` from generation/BankFiles.h. It passes a literal folder-and-stem string for the question, the four answers and the correct-answer file. The bank writer has its own `questionFile` helper, which hand-builds "QuestionSet\\" + bank + stem, with the number less one. IndexFiles keeps its own `questionLinkPath` and `disabledListPath`. So the knowledge of the tree's layout is copied in at least three places, and each copy carries its own string literals. The cure is a single tree map in platform/TreeMap.h. It names each bank file with an enum, `tree::BankFile`, and the path comes from `tree::bankFile`. This file then stops depending on the generation layer, which is a better direction for textstore anyway. Typed enum values rule out the typo'd-stem failure that free strings allow.

Here I map Question, AnswerA through AnswerD and Key, with Key standing for the Correct file. I keep the array in its current order, because `readQuestionTexts` probably indexes it by position. The other callers also need to move over, including IndexFiles, FileFloor and the bank writer. The writer needs the same path below the data root, presumably through `tree::belowRoot`. A test should check that, for a few banks and numbers, the writer's paths and the readers' paths name the same files. It should also keep the number-less-one offset that the writer's comment describes.